UI tests driven through the ImGui test harness cannot work with popups. A test cannot tell whether any popup is currently open, and it cannot find an entry inside an open popup, such as a context-menu item, without hard-coding pixel offsets that break whenever the layout, font or style changes. I want a way to check for an open popup, and a way to put the mouse over a popup item chosen by its label, so that tests can click menu entries reliably.

Today the harness only feeds raw input: mouse moves, key up and down, the Ctrl state and typed text, plus access to the last frame's draw data. It knows nothing about ImGui's popup state, so tests have to guess item positions. To answer "is a popup open" I need ImGui's internal context. That means including imgui_internal.h, reading GImGui->OpenPopupStack and checking whether it is non-empty, which counts popups at any level. For finding an item, the popup's top-of-stack window gives me Pos, Size and ID. The item's ID is the label hashed against the window ID with ImHashStr, which matches how items directly inside the popup window get their IDs. Nested ID scopes would not match.

Rather than computing item rectangles, which ImGui doesn't keep around after the frame, I sweep the mouse down the popup's horizontal middle in 3-pixel steps. At each step I run one frame of the caller's body and stop when HoveredId equals that ID. The mouse stays at that spot, and I optionally report it through an out-parameter. If the stack is empty or the top entry has no window yet, which can happen on the frame it opens, I return false. I also return false when the sweep finds nothing. The header needs the declarations plus a comment. A test should open a context menu, hover an item by label, click it and check its effect, and also check that a missing label returns false.